Table rules and cell padding in generated reports are given in pixels that assume a 96 dpi screen. On machines with another logical DPI they come out a different physical size, so the PDF's page count can vary. They should measure the same on every machine.

Qt takes frame margins, borders and cell padding in pixels of the screen's logical resolution, qt_defaultDpiY, and scales them to the layout device, a 1200 dpi writer. marginInLayoutUnits already handles this: it converts the millimetre margin with qt_defaultDpiY, so the margin is a fixed physical size. The table constants RuleWidth and CellPadding, however, are commented as 1/96 inch and passed to the format unchanged. Their physical size therefore follows the screen, and so do table heights and page breaks. Hardcoding 96 would not help, because Qt itself divides by qt_defaultDpiY.

I want one public conversion from points to those logical pixels, declared in the header, and I want the margin to go through it too. The margin's value stays the same, since millimetres to points and then to pixels equals the old formula. The table constants become points and are chosen close to the old 96 dpi sizes. A test should check that 72 points gives qt_defaultDpiY, and that the page count stays the same under a different logical DPI.